The test server can stand in for a server error, a reset connection or an answer lost after handling, but it cannot send an answer that breaks off part-way through its body. I want tests to be able to have a reply cut off half-way, including after the server has carried out the request. That way the issuing flow's handling of a truncated certificate answer can be checked.

Today a canned reply is either a normal text answer with status, content type and body, or, when its reset flag is set, a reset connection. The after-handling slot replaces the server's real answer with the canned one. So a cut-off answer cannot be expressed. A truncated answer is the case where the certificate was probably issued but the client cannot parse it, so the tests need it. I'll add a cut flag next to reset, plus a named constructor for it, and update the header comment to mention a cut-off answer. A status-and-body constructor would be the obvious alternative, but after handling the body to truncate is the server's own answer, not canned text. So the flag has to be applied to the real answer rather than replace it.

In the server, a cut reply should become a faulty response that declares the full body size but sends only the first half. It keeps the status and content type. The after-handling path has to set cut on the answer it produced instead of returning the canned reply. A test should pin down that a cut answer after issuing gives the parse-interrupted error, and that the retry goes on without losing the key.